The stop-signal handling (SIGTERM, SIGINT, SIGHUP) is written twice: once in the GUI application class and once in the command-line run, each with its own copy of the "which signals, leaving those ignored under nohup alone" logic. The two copies already differ in signal order and in how a failing sigaction is read. Failures to catch the signals are printed straight to standard error rather than through the run's diagnostics log. The GUI class also carries a window-closing helper used only by a test. This should be one shared definition, with failures reported as run warnings.

Today TApplication keeps its own anonymous-namespace StopSignals(), which builds a sigset from SIGTERM, SIGINT and SIGHUP but skips any signal whose current handler is SIG_IGN. TakeStopSignals() unblocks that set, and the static HoldStopSignals() blocks it and is called in main() right after OpenStandardDescriptors(). The command-line run's file has a near-copy with the order SIGINT, SIGTERM, SIGHUP. It also treats a failing sigaction query differently: it adds the signal anyway, where the GUI copy skips the ignore check and adds it too, only through a different branch. It pairs that copy with its own BlockStopSignals(). OnStopSignal() keeps a third list, hand-written pairs of numbers and names used in the "cannot catch X: sigaction" message. Three lists of the same three signals can drift apart, which is the real problem.

I want one shared module, StopSignals, that owns a table of number and name entries (All), the filtered set (Set()), and Block() and Unblock() for the calling thread. OnStopSignal then loops over StopSignals::All, checks membership in StopSignals::Set() so nohup-ignored signals are still skipped, and uses stop.Name in the error text. On socketpair failure it calls StopSignals::Unblock() so the signals fall back to their default action, the same as today. main() calls StopSignals::Block() where it used HoldStopSignals(). TCliRun::WaitForStopSignal uses StopSignals::Set(). TCliRun's BlockStopSignals goes away; its callers still need a look and probably move to StopSignals::Block(). I chose a free-standing module over keeping the helpers as static members of TApplication because the command-line path must not depend on the Qt application class.

ReportSystemError currently formats "<program>: <what>: <reason>" with fprintf to stderr. I switch it to qCWarning(lcRun, ...) through RunLog.h, dropping the program-name prefix since the logging category carries the context. The header comment on OnStopSignal must then say the reason becomes a warning of morvel.run instead of standard error. The same direction is being taken for the window-lock failure in main(), which becomes a qCWarning on lcState. One edge: this warning may fire before logging is fully set up, so I should check that lcRun exists and routes somewhere sensible at that point.

CloseOnStopSignals(QWidget*) exists only for a test, so it leaves TApplication along with the QPointer include and the QWidget forward declaration in the header. The widget test gets a local free function that does the same through OnStopSignal. The pthread.h include goes from both files, since pthread_sigmask now lives in the shared module.

Edge cases to keep: a signal that is SIG_IGN at start stays out of the set, so it is neither blocked, waited for, nor caught. Only the first successful OnStopSignal counts, because the stopSignalSocket >= 0 check at the top is untouched. A sigaction failure for one signal still reports and carries on with the others. The order of the shared table fixes the order of any warnings, and the sigset is order-independent, so the difference between the two copies should not matter.

Tests should pin down that the descriptor-starved path (CloseOnStopSignalsWithoutDescriptors) still leaves the signals at their default action and now logs a warning. They should also check that a nohup-ignored signal stays ignored after OnStopSignal, and that a delivered SIGTERM still closes the window through the event loop. A unit test on StopSignals::Set() with one signal set to SIG_IGN would cover the shared filter directly.